The analysis plug-in and a few helpers around it keep their COM strings as raw BSTRs and free them by hand. This covers the page language, the logon user and password, an error's description and a temp report file's path. Every assignment, copy and destructor has to remember to free the old value, and the password has to be wiped by a dedicated call before it is freed. I want these strings to release themselves. The logon password must still have its characters overwritten whenever it is let go, including when it is replaced and when the plug-in is destroyed.

Today `CAnalysisPlugin` holds `PageLanguage`, `LogonUser` and `LogonPassword` as plain BSTR members. Its destructor calls `WipeLogonPassword`, which zeroes the characters through a volatile pointer and frees the block, and then frees the other two. `SetupRequestLanguage` allocates a copy with `SysAllocStringLen`, checks it for null, frees the old `PageLanguage` and stores the new one. `NeedsLogonPrompt` wipes the password and frees the old user before taking ownership of `user.bstrVal`. `ExtendedComError` and `TempReportFile` do the same manual freeing in their own assignment and destructors. Each of these is a place where a leak or double free can slip in.

I'll make `PageLanguage` and `LogonUser` `CComBSTR`s. For `LogonPassword` I'll use a BSTR owner that overwrites its characters on `Empty`, on `Attach` of a replacement and on destruction. That is better than keeping a separate wipe helper, because the helper only runs when someone remembers to call it. With the owner doing it, `WipeLogonPassword` and the hand-written frees in the destructor go away. In `SetupRequestLanguage` I build a `CComBSTR` from a `u16string_view`, keep the null check that throws `E_OUTOFMEMORY`, and move it into `PageLanguage` so the old value is released. `NeedsLogonPrompt` empties the password, attaches the user, and returns whether `LogonUser.Length()` is zero, which also covers a null user. One thing still needs a look: whether an empty stored language yields a null `CComBSTR`, because the null check would then report out of memory where the old code possibly did not.

The tests have to change with this. Members no longer compare directly with `nullptr`, so those checks cast to BSTR, and `SetLanguage` just assigns. The password test should pin down four things. `Empty` leaves all-zero characters at free time. A second `Empty` does nothing. Attaching a new password wipes the old one and keeps the new text. Destroying the plug-in wipes the password while the other texts are only freed.